Whenever a tool edits the open document, the editor reloads and re-lays out the entire text. On a large page this makes each small edit very slow. Only the edited region should update in the editor. Opening a new document or replacing one should still show it fresh.

Right now showDocument checks whether shownText_ differs from doc.text(). If it does, it calls setPlainText(DisplayText(doc.text())) and rebuilds the whole QTextDocument, even when a tool changed only a few characters. That full relayout is the cost. I'll work out the single changed span between shownText_ and the new text with a helper, DisplayChangeBetween. It returns a from/to range and the replacement text. I then apply that span with a QTextCursor: set the anchor at from, keep it to to, and insert the new text. The rest of the document stays as laid out.

I still call setPlainText when the change is big. That means the inserted and removed lengths together exceed 4096, and twice the larger of the two exceeds the editor's characterCount. This covers a new or replaced document. The span's positions must be in display coordinates, matching DisplayText's output, so I need to check the helper against that. Tests should edit the middle, start and end of a large document. Each should check that the editor's text equals DisplayText(doc.text()), and that a whole replacement still renders correctly.